The smooth-label test that checks a kept caption follows a font-name change can pass or fail by chance. TFont now draws a face the system lacks in the system's default face, and that may be the face the label already had. The "font name" case should switch to a family the test prefix actually has, so the drawing must change.

The "font name" case in KeptCaptionFollowsEveryChange sets the caption's font name to "MS Sans Serif" and expects the kept caption to redraw differently. The label draws through GDI+. The other test shows GDI+ refuses the raster "MS Sans Serif" and maps a family it lacks to the system's default face. TFont::Handle now does the same, going through FaceOnSystem. So the new name can come out drawn in the default face. If that is the face the label started with, nothing visible changes, and the case fails, or passes only by luck on some machines.

I could loosen the assertion, but then the case would stop proving that a font-name change gets through. I would rather pick a family GDI+ can really load from the prefix. "Liberation Serif" is probably one of the prefix's fonts, and I should confirm that. A serif face should differ from whatever default the label begins with. I'll add a short comment saying why the name was chosen. The other cases are untouched.